In the article reader, the page's native web widget covers the footer bar that is drawn over it. The footer is hidden wherever the page lies under it. The web view should give up the parts of its area that a view drawn above it covers across the page's full width or height, so that bars like that footer stay visible.

Right now the placement code walks each top-level subview recursively with `collect`. It gives a WebKit engine's widget its frame clipped by clipping ancestors. Then `coveredAbove` decides whether something on a later top-level layer covers it, and if so the widget goes off screen. Nothing accounts for sibling or later views inside the same screen that draw over the web view, such as the reader's footer. The native widget paints on top of the drawing, so those views vanish. I will flatten each screen into its shown views in painting order, keeping frame, clip and the moving flag. Then, for every web view, I will trim its area by each later view that overlaps it.

A widget is one rectangle, so I can only cut off a band. That band is a view spanning the full width at the top or bottom, or the full height at a side. A view over the middle stays covered by the widget. If a trim would leave a negative size, the area becomes empty. A test should check that a bottom footer shrinks the height, that a centred overlay leaves the area unchanged, and that a full cover empties it. I also update the header comment to describe this.